Extracting an update package treats names as case-sensitive, but Windows does not. A package entry such as "frente.EXE" can end up as a second program beside the existing "Frente.exe", or land somewhere other than the file it is meant to replace. Entries should be written under the spelling the folder already uses, including names just moved aside to a backup. An archive with two entries for one file, or with a file where another entry needs a folder, should be refused before anything is written.

Right now ExtrairTudo works out each entry's target with DestinoSeguro, which builds the path from the entry name's segments exactly as spelled. On a case-sensitive filesystem, or when the tests run off Windows, "DADOS/Tabela.TXT" does not meet the existing "dados/tabela.txt". Nothing notices either when two entries differ only in letter case and would overwrite one file on Windows. I want one step that works out every destination up front. So I split the segment parsing out of DestinoSeguro into a helper that returns the parts, and I add a private Destinos that resolves each part against what is already in APasta, probably through the folder-spelling helper. New folders keep the spelling of the first entry that names them. Destinos fails on collisions or on a file standing where another entry needs a folder.

The executable is renamed to its backup just before extraction, so its name is no longer on disk. That is why ExtrairTudo takes AGrafias, a list of relative names that count as present. Tests should pin down several cases: an entry replacing a file with a different case, a directory entry, a new folder spelled two ways, a moved-aside name, and the unfit archives leaving the folder intact. On Linux, two existing spellings of one name must also be refused.